When the viewer cannot find region files, a named file, or the object library, its message repeats the path exactly as it was given. On Windows such a path often mixes forward slashes and backslashes, and the message shows that mix. These messages should print the path with the system's own separator throughout. Users then see one consistent path that matches what the rest of the system shows.

Today NoRegionFilesLine, MissingFileLine and NoObjectLibraryLine paste the caller's string straight into the text. The directory listing in NoRegionFilesLine already goes through platform::NativePath, so the lookup itself works on Windows. Only the printed text keeps whatever separators came in, often a trailing "/" joined onto a folder that uses backslashes. I want one small helper, Shown, that runs the path through NativePath and then back to text with platform::PathText. Each of the three lines will use it. That keeps conversion in one place and relies on the platform layer's own rules, rather than doing string replacement of '/' in this file. On systems other than Windows this should leave the text unchanged. FileProblemLine and the other lines probably deserve the same look later, but I'm limiting this to the folder and missing-file messages.

The error suffix appended from the failed listing stays as it is. The region-files test has to change: it builds the folder with a trailing "/", so the expected text should use platform::kPathSeparator both at the end of the folder and after "missing". That pins down that every separator, including trailing ones, comes out native.